Today the test driver can only send a bare preedit string or a commit to a window. It cannot send a composition with its clauses, target highlight and caret. It cannot look at the composition window the display draws, and it cannot run keys through a realistic input method. Tests need all three, so they can check clause formatting, the composition window's placement and picture, and how commit or drop behaves on reset.

The driver header already has IME helpers such as ImeSetOpen, ImeReconvert, ImeCompositionPoint and ImeCompositionFont, which ask Windows-side state through the IMM calls. The platform layer is gaining clause-aware compositions through PreeditClause and SendComposition, plus a way to read back the shown composition window and a loadable model input context. The driver should expose these in its own style. I'll add ImeCompose, which takes text, clauses and a cursor (below zero means hidden) and pumps afterwards, just as the other senders do. I'll also add ShownComposition, which returns the owner, the screen rectangle and the image.

For the model input method, it has to be chosen before Qt creates its input context. So UseModelInputMethod only sets QT_IM_MODULE and puts our plugin directory in front of QT_PLUGIN_PATH, and it must be called before the first Init. The method starts off in every top-level window, and ModelImeOn defaults to the focused window, the way a user switches it on. Tests should pin down several things: that a highlighted clause maps to the target attribute, that a commit followed by a preedit in one event gives both, that the reset count goes up, and that the preedit is committed on reset by default and dropped when ModelImeCommitsOnReset(false) is set.